The title-screen tests have grown past what we want to maintain, and the other suites are being cut back the same way. Trim the title tests to a smaller core that still covers wrapping to Quit, keys waiting for the cursor, and Quit saving the ranking. The suite should stay focused and cheap to keep up as the scene code changes.

Two title tests check details outside that core. EntryStartsOnTheFirstEntryWithTheTitleMusic checks that the entry frame clears held select, up and down, puts current at 0 and cursor_y at 334, and queues a music command for Music/title.mid. LongFrameSnapsToTheTarget checks that after Down and a 1000 ms jump in hp.now, the cursor lands on entry 1 at cursor_y 364. The other suites are dropping edge-case tests of the same kind: the fps counter's first sample and its cap, recoil for every facing, coasting, zero frame delta, stage timers. So I drop these two and keep UpWrapsToQuitInOneTwelfthOfASecond, KeysWaitForTheCursorToArrive and QuitSavesTheRankingAndShutsDown unchanged. Those three probably still run the entry frame through Frames(1) and move the cursor, though they may not assert the same values.

The cost is clear: nothing here will check the title music or the snap on a long frame any more. I accept that for this trim. The TitleTest fixture stays as it is. I still need to check that no helper in the file is left unused, since that could cause a warning. The only thing to confirm afterwards is that the file builds and the three remaining tests pass.